The texts of the progress windows and the splash screen do not always show whole. On a plain desktop the fonts they ask for are often missing. On Windows, "MS Sans Serif" is a bitmap font that Qt does not use. The substitute font can be wider, so a status line such as "Reloading Registration Tallivor" wraps or gets cut off. Each text should show in full within its label, whatever font is actually found.

Today ProgressWindow's Label1 is a plain QLabel. It asks for "MS Sans Serif" at size 18, aligns top-left and relies on word wrap. It has a fixed geometry of 975 twips high. When the fallback font is wider, the status text wraps into lines the label has no room for. I will make Label1 a FittingLabel, the label the splash's makeLabel also switches to. It fits the text to the label's width in whatever font resolves, so the explicit setWordWrap call goes. I will also give the font a family list that adds "Microsoft Sans Serif", the TrueType successor, so Windows gets the intended face instead of an arbitrary substitute. Hand-tuning point sizes per platform would be the other route, but that breaks again whenever the installed fonts differ.

The edge cases matter. Texts longer than the program's own should still wrap, and past the room for lines they should end in "…". Shrinking must stop at no smaller than two thirds of the label's font. The test should check each text at each paint, with only a plain desktop's fonts. It should assert that the text is drawn inside the part of the label the window shows: on one line for the normal texts, wrapped or elided for the long ones.